Nothing checks that the program's licence is stated where Debian and software centres read it. The installed tree and the .deb could ship a copyright file that is not in the machine-readable Debian format, omits the catch-all file paragraph, or lacks the standard GPL-3.0+ text. The AppStream metadata could also name the wrong project licence, and no test would fail. I want the install tests and the package tests to confirm that both places say GPL-3.0 or later. Any mismatch should be reported in a readable way, so packaging mistakes are caught before release.

The test support file already has small helpers such as DesktopValue, which inspect installed files for the install and package tests. No helper looks at the licence. I'll add one that takes the root of an installed `usr` tree and returns a list of problems, empty when all is well. Both the install test and the deb test can then compare it with an empty QStringList, and gtest prints each problem on failure. The declaration and its comment go in the header next to DesktopValue.

For the copyright file I'll split the text into paragraphs on blank lines, skipping empty parts. The first paragraph must begin with the DEP-5 Format line. There must be exactly one paragraph that starts with `Files: *`. It must carry a Copyright line for "the Кварвел developers", with an optional year or year range, and it must end with `License: GPL-3.0+`. There must also be exactly one standalone `License: GPL-3.0+` paragraph containing the "either version 3 … any later version" wording and the quoted path to the system's common-licenses GPL-3. Plain string and regex matching is enough for a file we write ourselves. I'd rather not depend on an external parser here. A missing copyright file ends the check at once with a note naming the path. The other failures append the offending text, so the message shows what was actually found.

For the metainfo I'll use QXmlStreamReader rather than a regex, so comments, attributes and formatting don't matter. I'll walk the start elements, descending into `component`, collecting every `project_license` and skipping other elements. The result must be exactly one value, GPL-3.0-or-later, with no XML error. The gap message includes the licences found and any parser error. If the metainfo file is missing, the copyright gaps gathered so far are returned together with a note about the missing file.

The callers pass different roots. DebTest uses the unpacked package's Root() plus "/usr", and InstallTest uses Usr("."). Both exercise the same helper against the real shipped files. Those files themselves probably still need a look, so the new tests pass: the Files paragraph ordering, the exact wording, and the metainfo's project_license. The tests pin down that DEP-5 form and that licence identifier exactly.